While a message box is open over the lookup window, clicking the window manager's close button on the main window does nothing. Closing should still work then. It should stop any run in progress, close every other window including the message box, and never be refused.

Right now IPDnsLookUpForm handles closing in closeEvent, which stops a run and closes the other windows. That only runs when Qt delivers the close request to the form. While a modal message box is up, the window manager's close button on the main window probably never gets as far as closeEvent, because the modal state blocks it. So the promise that closing is never refused breaks in exactly the case where the user is most likely to want out. I don't want to scatter special handling over every place that opens a message box. Instead I'll add a CloseRequestFilter, installed on the form from the constructor through InstallFor. It catches the close request even while a message box is open. The form keeps it in a unique_ptr member, closeRequests_, so it lives as long as the window.

The constructor installs it for both frame modes, whether or not a DrawnFrame is created. The header needs a forward declaration of the filter, the new member, and an updated closeEvent comment saying an open message box is closed too. The filter itself still needs to be written, and I need to check how it reaches the message box. A test should open a message box, send a close request to the main window, and check that the box and the window both close and any running trace stops. It should also check that closing with no box open behaves as it does now.